The source files are not formatted consistently. Some short handlers sit on a single line. Some `if`/`else` statements share one line. Some calls and initializer lists run far past the width the rest of the code uses. In the test files, include order and access-specifier indentation also vary. Reading code and reviewing changes is harder as a result. Every file should follow one formatting style, with no change in behaviour, so that later diffs show only real edits.

In the mode-switching file, the short handlers N6Click, Label145Click, N7Click, Label146Click, N8Click, Label147Click, Panel1Click and Panel2Click each have a one-line body that just calls enterAlphabet, enterText or enterFunction, or shows or hides a control. The loop in setSlotsEnabled also puts its body on the same line as the `for`. Longer functions such as enterText already use multi-line braces, so the file mixes two styles. I want each function body on its own lines and the loop body wrapped. The logic stays exactly the same.

I could reformat only this file by hand, but the same mix shows up in the scene-rendering program and the test sources. Those have one-line lambdas in the scene table, `if (shape) press(...); else click(...);` on a single line, long QCOMPARE calls and long string arrays. The include order puts FormFixture.h before Fonts.h, and `private slots:` is not indented. One formatter pass across every file keeps them consistent and fixes the rules for future edits.

One edge case is a long Russian string in QCOMPARE that I want to keep whole on one line. I'll guard it with `clang-format off`/`on` rather than let the tool split it. Short test methods such as `initTestCase() { ... }` probably stay on one line under the chosen style, so I'll check they aren't reflowed. Nothing new needs testing, because the existing tests should pass unchanged. The rendering program should also produce the same scenes, since only whitespace and include order move.